The raster text tests are longer and looser than they should be. The check that a glyph paints black over whatever was in its cell uses a space on a second cell, not an actual inked glyph. Only six non-printable codes are tried. The check that unlocked text reaches the display covers one 8×8 corner. The shared test helpers are also changing: the filled-image helper and the local row alias are going away. The text tests need to keep compiling against them and to cover every character code and the whole shown frame in fewer, tighter tests.

Right now glyph behaviour is split over two tests. The first prints "A" at (1,1) and compares its 8×8 picture. It checks one white pixel, then paints a red 8×8 filled image at (8,0) and prints a space to show the cell goes black. The second loops over codes 33 to 126, requiring each cell to be non-blank and unlike every earlier one. It then tries 0, 9, 10, 127, 200 and 255 and expects blanks. The background claim is only ever shown for a blank character, and most non-printable codes are never tried.

I want to fold these into one test. It paints red under cell (1,1) first, using the shared make_image, which now takes a fill colour with kRed as the colour. Then it prints "A" there. Since picture marks anything not black as '#', the existing "A" picture already proves the red was painted over. I pair at(2,0) and at(0,0) against kWhite and kBlack so the two colours are checked together. The loop then runs every code from 0 to 255 at (1,1). The expectation is that the cell is non-blank and new to the set exactly when the code is in 33 to 126. The && short-circuits, so blanks never enter the set. A duplicate printable glyph, an inked non-printable unlike every earlier glyph, and a blank printable all fail the same line, which reports the code. Space, 32, is correctly expected blank.

One subtlety makes the loop sound. Printing each code over the previous glyph in the same cell only gives a blank for non-printables if the whole cell is redrawn black each time. That is exactly the property the red backdrop asserts. If it ever broke, the loop would fail too, which is acceptable. The static_cast<char> of values above 127 is unchanged in behaviour.

The cursor test keeps its sequence of calls. I am moving its three non-blank checks to after "xy" is printed and combining them into one tuple comparison, with a comment saying what each means. None of the later prints touch cells (3,7), (4,1) or (3,1), so checking them late is still valid. The last-row part of that test stays as it is.

For the locate test, I am replacing the nested loop over pixels from 632 and 392 to the screen edge. It becomes a std::equal of headless::presented_frame() against screen_ptr() over the whole frame. That is stronger: anything drawn but not presented anywhere would show up, not just the one cell. It probably relies on presented_frame having exactly kWidth*kHeight entries, which is worth a quick look. The refused-locate loop and the check on cell (50,80) stay, with the local Rows(8, "........") replaced by a file-level kBlank.

What else must change: the local Rows alias goes, since the support header now provides it. make_filled no longer exists, so the only image creation here uses make_image. I also need <tuple> for std::tuple. In total the tests should pin down four things. All 256 codes split exactly into distinct inked printables and blanks. A glyph paints white on black over existing pixels. The cursor advances, breaks lines and wraps as before. Unlocked text is what gets shown.